The qx580ctl command line surprises people who are used to other tools. It has no short options, so `-p`, `-a`, `-i`, `-d`, `-o` and `-V` do not work. It rejects `lpt1` because the port must be in capitals. It refuses `--port` or `--address` when they come before the command, and `qx580ctl help` is not a command. Help also always ends with "man qx580ctl", even when a copy opens its manual some other way. These habits should simply work, and anything that still fails should give a clear error pointing to the right help.

Today each command gets its own `--port`, `--address` and `--sim-ppm` in `addCommand`, and nothing else accepts them. All of them are long-only. The port uses a plain `IsMember` check, so `lpt1` fails with exit status 2. The top-level app offers only `--version`, requires exactly one subcommand and has no `help` subcommand. Both footers end in the literal "man qx580ctl". `optionsOf` reads the shared values only from the command's own options.

To allow the shared options before the command, I will move their registration into one helper that takes a `takes` mask. I call it once per command and once on the top-level app with all three bits set. The two sets write into separate value structs, so the top-level copy cannot overwrite the command's. `optionsOf` then chooses per option: the command's own value if it was given, otherwise the one given before the command, otherwise none. That gives `-a 7 read -a 0x84` the address 0x84, which is what someone editing the end of a command line expects. I considered registering the options only on the program and letting subcommands fall through to it. That would hide them from each command's `--help`, and it would blur which commands take which option. Having two registrations and an explicit rule for which one wins is clearer.

One edge case follows from this. The top-level app takes all three options, so `--address 4 find` parses cleanly even though `find` takes no address. After parsing, I check whether any option given before the command has no counterpart on that command. If one does, I return status 2 through `usageError`, with the text "find takes no --address", so the message still points to that command's help. Given after `find`, the option stays a CLI11 error as before. `--sim-ppm` is registered only when the driver has a crystal, so its null pointer on both sides counts as not given, which is correct. Its help text should say "makes or power-cycles" only when power-cycling exists.

For the port, I switch to a `transform` with `ignore_case`, so the stored value becomes canonical and `lpt3` still fails with "lpt3 not in {LPT1,LPT2}". I add short names `-p`, `-a`, `-i`, `-d`, `-o` and `-V`. The address help should warn that `$84` needs quotes, because the shell expands `$8`. For `help`, I add a subcommand whose optional COMMAND is checked against the registered command names. I intercept it after parsing, because CLI11 would otherwise print the help of `help` itself. With no topic I print the program's help through the formatter, and with a topic I print that subcommand's help, both with status 0.

The manual line becomes a `manual` parameter of `parseCtlArguments`, passed through to both footers. Its default in the header stays "man qx580ctl", so existing callers keep working. `runCtl` should pass the result of `manualCommand` for the program directory, so each copy names the way it actually opens its page.

For tests, the old table row expecting lower-case `lpt1` to fail has to go. A new table should pin each habit by exit status and first line. That means lower- and mixed-case ports before and after the command, short options, shared options before `read`, the command's own value winning, the "find takes no --address" error, quoted `$84`, short watch options writing the CSV header to standard output, `-V` printing the version, and `help` and `help watch`.